Loading a file now builds a fresh cell store and exchanges it with the grid's store. A pending permutation revert must not survive such an exchange, even when the contents are exchanged back. Otherwise a revert could reorder rows it never permuted. This needs a test.

The revert-refusal test runs a table of cases. Each one does something between a permutation and its revert, then checks that the revert is refused and the store is left as it was. Today the table covers permuting the whole table again and clearing every cell. The loader now replaces the grid's store by swapping in a newly built one. So swapping is a new way to change a store under a pending revert, and it has no case yet. I still need to check that the swap itself invalidates earlier permutations the same way clear() does.

I want the hardest form of this case: swap with another store, then swap back. Afterwards the contents look just like before. A check that only compares contents, or that only sees whether the store is non-empty, would wrongly allow the revert. While the stores are exchanged, the test should confirm that the store reads the other store's text at (1, 2). It should also confirm that the other store stays consistent, so a swap leaves both sides valid.